A top-level window's frame styles cannot be queried today. There is no way to ask whether the window has a caption, a system menu, minimize or maximize buttons, or a resizable frame. Ported code and tests that check these Windows style bits cannot be written. Those bits should be available with their usual Windows values.

This header defines a few Win32 window style constants: WS_TABSTOP, WS_BORDER, WS_VISIBLE and WS_CHILD. None of them covers the frame of a top-level window. I want CWnd to report a style word built from the widget's Qt window flags, so callers need names for the frame bits. I'm taking the Windows values as they are: WS_MAXIMIZEBOX is 0x00010000, WS_MINIMIZEBOX 0x00020000, WS_THICKFRAME 0x00040000, WS_SYSMENU 0x00080000 and WS_CAPTION 0x00C00000.

I could invent non-overlapping values instead, but matching Windows keeps ported code and literal masks working. The cost is an overlap: WS_MAXIMIZEBOX equals WS_TABSTOP and WS_MINIMIZEBOX matches WS_GROUP's value. On Windows this is fine because the two meanings apply to different kinds of window. I'll add a comment saying so, and the style query has to use the frame meanings only for top-level windows. WS_CAPTION also includes WS_BORDER's bit, as it does on Windows. A test should check that a child window reports WS_CHILD and none of the frame bits. It should also check that a fixed-size top-level window lacks WS_THICKFRAME.